When I type the address of a network serial server's port (rfc2217:// or socket://) into the port box, the program forgets it. After an exchange has worked over that port, the address should show up in the port list, newest first, so I can pick it again without retyping it.

Today the form's only tie to the port box is the text: FormCreate restores it with RestorePortChoice, and PortNameBoxChange passes it to the driver. The box lists only the system's serial ports. A network address is valid on every platform, since DevicePathFor returns it as it stands, but it never becomes an item. I want to remember an address only after it has worked, not whenever it is typed. So I hook into Exchange_->Finished after ExchangeFinished and call a new NetworkPortUsed handler. That handler checks SerialDriver1->PortName() with IsNetworkPortName and returns early for ordinary ports. Otherwise it calls RememberNetworkPort, passes RecentNetworkPorts() to PortNameBox->SetRecent, and reports any setting error through ReportSettingError.

One open question: the comment assumes an exchange that finished had its port open. I still need to check that Finished never fires after a failed open, or a broken address could get saved. FormCreate also has to seed the list. Tests should pin these down: the ordering, keeping only network names, and that SetRecent with an unchanged list leaves the items and the edit text alone.